The LCD display code cannot run apart from the main server. It writes its frames straight to the main server's second UART through the global server attributes. Its refresh thread runs until the process-wide run flag clears and sleeps a full pass between checks. It also has no way to be stopped on its own. As a result, the display cannot be driven over a different port, exercised with a fake port in a test, or shut down cleanly with the other board threads. I want the display to send through whatever port its owner supplies, and to stop promptly on request.

Today `Lcd_Send` builds a frame with `Lcd_MakeFrame` and hands it to `MAIN_Uart_SendData` on `g_stMainServerAttr.stHalAttr.stUart2`. That and the `g_bRun` flag are why this file includes `core/Main.h`. `Lcd_Thread` loops while `g_bRun` holds and calls `usleep` for `LCD_PASS_MS` after each `Lcd_Pass`. It is started with `MAIN_Thread_Create` on a bare `pthread_t`, and nothing ever joins it. So shutdown means waiting out the sleep and hoping the global flag has cleared, and the module cannot be brought up without the whole server state.

The other board threads are moving to the shared `MainThread_S` handle. The LED, key, pipe, IR and network threads all switch to `MAIN_Thread_Start`, with `MAIN_Thread_Wait` or `MAIN_Thread_Running` as the loop condition and a matching stop. I'll do the same here. The loop becomes a `MAIN_Thread_Wait` on `LCD_PASS_MS`, and a stop function calls `MAIN_Thread_Stop`. That also drops `unistd.h`. For the port, the IR sender takes a `UartAttr_S` pointer, but I'd rather the display not know about UARTs at all. A plain send callback taking the frame bytes and length keeps `Main.h` out entirely and makes a fake sender trivial. `Main_Set_LCD_String` can be called from other threads while the LCD thread is also sending, so I'll hold the callback in a `std::atomic` and read it once per send.

With no sender attached, `Lcd_Send` returns -1 before building a frame rather than crashing. `Main_Set_LCD_String` already discards the result. Its comment should say the sender logs failures, since the code no longer names `MAIN_Uart_SendData`. The attach can happen before or after the thread starts. Until it does, passes simply send nothing.

Outside this file, the header needs the callback type, the attach function and the stop function. The startup code has to attach a sender that wraps `MAIN_Uart_SendData` on UART2 and call the stop at shutdown alongside the other threads. That still needs a look.

Tests should pin down four things:
- A send with no sender returns -1.
- An attached fake receives exactly `LCD_FRAME_LEN` bytes matching `Lcd_MakeFrame` for the same text and on-state.
- The fake's return value is passed through.
- Starting and then stopping the thread returns without waiting out the whole pass interval.